UsbLink reports whether it is open through C-style ints: OpenUsbLink returns 1 or 0, and linkOpen holds 1 or 0. Callers and tests have to compare against magic numbers. Both should be plain yes/no values, so the open state reads clearly and nothing else can be stored or returned.

Right now OpenUsbLink returns int, giving 0 on every failure path (cancelled, no device, no bulk pipes) and 1 on success. The public member linkOpen is an int that callers set to 1 after a successful open and CloseUsbLink resets to 0. Only two states ever exist, yet the type allows any integer. That pushes callers into writing `== 1` checks, and the tests into `ASSERT_EQ(..., 1)`. I want both to be bool. The header comments should say "whether" and "true" instead of "1/0" and "nonzero". The existing notes stay as they are: a failed open leaves every field untouched, and OpenUsbLink does not set linkOpen itself.

The definitions need matching changes. Each return in OpenUsbLink becomes false or true, and CloseUsbLink sets linkOpen to false. All callers need updating too: the fuzz harness and the unit, libusb and hotplug tests that compare against 1 or 0 switch to TRUE/FALSE assertions. Other code that reads or writes linkOpen as an int probably still needs a look, because implicit conversions would compile silently. A test should confirm that a failed open returns false and leaves linkOpen false, and that close clears it.